Our VST3 plugin still mishandles three host behaviours that real hosts rely on. A parameter flush, meaning a process call with zero frames and no audio buses, has to apply the queued parameter changes and leave audio alone. A mono in/mono out arrangement has to process its single channel correctly, with the output written to the host's separate output buffer and the input left exactly as the host gave it. The latency asked for by a loaded state has to survive deactivation, a new setupProcessing and reactivation. Hosts that flush, run mono, or reconfigure offline currently get wrong automation, corrupted buffers or wrong delay compensation.

The existing tests build an `Instance`, start it and drive `process` with stereo buffers of `FRAMES` samples, with parameter queues from `Changes`. Nothing checks how `process` behaves when `numSamples` is 0 and `inputs`/`outputs` are absent, when the buses are set to `SpeakerArr::kMono`, or when the processor is reconfigured after a state load. These are the three places where I expect the code to be wrong or at best unverified, so I mean to add a test for each and fix whatever it exposes.

For the flush, the spec allows a host to call `process` with zero frames purely to hand over parameter changes. The processing path probably assumes at least one output bus and walks the queues against a frame loop. With zero frames that loop may never reach the points at offset 0, or the code may touch missing buffers. I want every queued point applied in order, even when several share offset 0, so that the last value wins, which is 0.375 after 0.125. The controller should reflect that value, and the next ordinary run should already use it. With gain 0.25 giving 0.5 on unity input elsewhere, 0.375 should give 0.75 on the first frame. I prefer to drain the queues before the frame loop and return early when the frame count is zero, rather than add null checks inside the loop. That way the flush case has no audio path to reach at all.

For mono, `setBusArrangements` with one mono bus each way has to be accepted with `kResultTrue`. Then `process` has to honour `numChannels` 1 and not assume two channels. It also has to write into `channelBuffers32` of the output and never scale the input buffer in place. A test with an input of ones, an output pre-filled with 9.0 and a gain change at offset 32 pins several things at once. The frames before 32 must be 1.0 at the default gain. The frames from 32 on must be 0.5. No stale 9.0 may remain, and the input vector must come back unchanged. If the code only supports in-place processing when the pointers alias, copying first and then scaling the output is the fix. Scaling the host's input is not.

For latency, the state text carries a latency value of 32. Loading it while inactive needs no restart, and `getLatencySamples` should stay 0 until activation and then report 32. I suspect the value gets recomputed or reset during `setupProcessing` or `setActive`, perhaps from the sample rate or from defaults. If so, an offline reconfiguration at 96000 Hz drops it. The requested latency should live with the loaded state and be applied again on every activation. Rebuilding it from setup parameters is the wrong source.

An edge case is a flush that carries no changes at all, which should simply return `kResultOk`. Another is a queue with points at offset 0 in a mono run. A third is deactivating without ever loading a state, where latency must stay 0. The existing stereo tests have to keep passing unchanged, since the queue-draining restructure touches their path too.

The new tests must exercise exactly the three behaviours above and check values, not just return codes. They cover the last value winning in a flush and reaching the controller, exact per-frame output on the mono bus along with an untouched input, and latency surviving a full setup and reactivation cycle.